Device and device-list operations return bare integers such as 0, 3 and -1 as result codes. A reader has to guess what each one means, and the same -1 is used for both "cancelled" and "no device with that code". The codes need names that say what they mean, while the values callers receive stay the same.

Right now DeviceItem::LoadFromXml and LoadFromXmlNode return 0 on every path: when the dispatch object is null, when the element is null, and when no device node is found. That 0 is the same "ok" code that CheckOn, SelectDevice, DeleteByCode and the rest return. I want to replace these literals with named constants from a shared result header that DeviceItem's header includes: kResultOk for 0, kResultNoDevice for 3, kResultCancelled for ShowSettings' -1, and kResultUnknownDeviceCode for the -1 from the lookup failures. The values themselves must not change, because callers outside compare against them.

In this file that means the early-return paths become kResultOk. Each of them means "nothing to load", not a failure, so "ok" is the right name for them. Doing it across every file at once keeps the code base consistent. A test should check that a null settings object, and XML with no device node, still return 0, and that the enum values still equal 0, 3 and -1.